This drawing source for the time-clock terminal does not build cleanly everywhere. It relies on the POSIX M_PI constant, which standard C++ does not define and some toolchains leave out unless a special macro is set. It also carries small leftovers. One include is never used. A brush is chosen by a ternary whose two branches are identical. One expression adds and subtracts one. The PIN display's rectangle is hard-coded apart from the PIN label layout it surrounds. Please tidy these up. The rendered panel, the logo and the two generated sounds must stay exactly as they are now.

The file draws the terminal panel, a logo and two synthesized sounds. It uses M_PI in five places. The logo's clock ticks use it, and so do the hour and minute hands. The note phase in sonidoBien uses it, and so does the per-voice phase step in sonidoMal. M_PI comes from the POSIX extensions in <cmath>, not from the C++ standard. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header, and strict modes elsewhere can hide it too. Including <numbers> and taking std::numbers::pi fixes this portably. I'll bind it once to a file-local constexpr double in the anonymous namespace so the call sites stay short. std::numbers needs C++20, so I still need to check that the build already asks for that standard. If it doesn't, the build settings have to change too.

The value should not move. std::numbers::pi is the double nearest to π, and M_PI's literal is long enough to round to that same double on the usual platforms. So the samples and hand angles should come out bit-identical. The arithmetic stays the same too: i * pi / 6, (10 + 10/60.0) * pi / 6, 2 * pi * f * t and 2 * pi * fs / kFrecuencia keep their order of operations.

The PIN display is drawn from a literal QRectF(414, 31, 255, 45), while the labels it frames live in kPin (418, 36, 247, 36). Those numbers are related. Left and top are 4 and 5 less, and width and height are 8 and 9 more. That is exactly kPin.adjusted(-4, -5, 4, 4). I'll define the display rectangle as that adjusted kPin, next to the other layout constants. That way moving the labels moves their frame with them. I'll keep the comment column aligned across the block. The QRectF built from that QRect has the same edges as before, so the drawing doesn't change.

Two expressions are noise. In the last-event panel, the brush is t.facetada ? t.pozoLuz : t.pozoLuz, which is the same either way. It collapses to t.pozoLuz. Whether the faceted skin was meant to get a different colour there isn't for this cleanup to decide. Keeping the output the same is the point. In the faceted branch, the lower accent line uses r.bottom() + 1 - 1. On a QRectF that is just r.bottom(), so the line lands in the same place.

The QTextStream include looks unused. I'll search the file for any QTextStream use, including text streams built on a QFile, before dropping it. If something still needs it, the compile will say so right away. Nothing else in the file should need to change, though other sources might also use M_PI and deserve the same treatment.

For verification, the strongest check is a golden comparison. Render fondo for each skin (faceted and not) and logo() before and after, and compare pixel for pixel. Then compare sonidoBien() and sonidoMal() sample by sample for exact equality. I'd also add a small check that the PIN display rectangle equals (414, 31, 255, 45). That pins the derived geometry to the old literal and catches a later edit to kPin that silently moves the frame.